In the company information form, the banks grid has a fixed minimum width. Now that the grid's columns can grow to fit longer bank texts, a fixed width can cut them off. The grid should open wide enough to show every column whole, plus the row selector and the scroll bar.

Today the constructor sets DataGrid1's minimum width to twipInPixelX(4000), a figure meant to cover both columns, the row selector and the scroll bar. The column widths then come from the model in impostaModello. GrigliaDati is about to widen columns past their twip width when the text is longer, through colonneAlContenuto. The constructor runs before any data exists, so it cannot know those widths. A long bank name would give a column wider than the 4000-twip floor, and the grid would have to scroll sideways.

So I move the minimum into Form_Load, after m_banche->carica() and impostaModello. There I take the larger of the old 4000 twips and the grid's new larghezzaColonne(). That function adds the header length, the vertical header's width, both frames and the scroll-bar extent. Keeping the 4000-twip floor means short or empty bank tables look as they did before. A test could check that a long bank name leaves the grid at least as wide as its columns, with no horizontal scroll.